When the program is installed rather than run from the build tree, files it ships, such as the diagnostics help text, are not found. Today they are only looked for next to the executable. Installed data lives under share/quorvel beside the bin folder, so these files should be found there too.

Right now Program_Folder() returns the QUORVEL_PROGRAM_DIR override, or the application directory, or the current directory. Callers such as Diag_Help_Text append the file name to that folder. That works in a build tree, where data files sit beside the binary. After an install the binary is in bin and the data is in ../share/quorvel, so the lookup misses and the user gets the "not found next to the program" message. I want one helper, Shipped_File(name), that callers use instead of building the path themselves. It checks beside the program first, so the build tree keeps priority. Next it checks the cleaned ../share/quorvel path. If neither exists it returns the beside path, so error messages still name a sensible location. The help dialog should switch to calling it.

A test should set QUORVEL_PROGRAM_DIR to a temporary prefix/bin. It should then cover three cases. A file present in both places must resolve to bin. A file only in share/quorvel must resolve there. A missing file must come back as the bin path.